The median filter tests only use small images: the widest case checked against scipy is 20 pixels across, and the hand cases are smaller still. If the filter works on several pixels at a time along a row, full batches, batch boundaries and the partial batch at the end of a long row are never exercised. A wrong pixel in a long row would go unnoticed. I want the tests to cover wide images at every radius and to confirm that each output channel equals the true median of its neighbourhood, so that faster selection code can be trusted.

Today MatchesScipy loops over a list of sizes, from 20×15 down to 1×1, for radius 1 to 3 and thresholds 1, 128 and 256, and compares each result with scipy's generic_filter output. Every row is short. The new fast path in the filter probably handles pixels in fixed-width batches across a row, so none of these cases fills more than one batch, and the tail handling is never tested against a long run. The cheapest fix is to add a wide, short size such as 300×9 to that list. The scipy comparison then covers the wide case for every radius and threshold with no new harness.

The scipy cases use random inputs, and random inputs are a weak check on a selection network. A comparator network that picks the k-th element correctly for every input of two levels picks it correctly for every input. So I also want a test that fills each channel independently with 0 or 255 across a 600×11 image, 600 pixels wide so that several batches occur in each row. It runs MedianFilterImage at threshold 256 (probably unconditional replacement) and compares each pixel with a brute-force answer. Random two-level inputs do not cover all patterns, but they hit the network far harder than smooth data does, and checking in C++ needs no scipy scratch files.

The brute-force answer has to follow the filter's own neighbourhood exactly. It is a disc with squared distance limited by 0, 2, 5 and 10, indexed by radius, with the centre pixel left out and out-of-image neighbours skipped, so border windows are smaller. I sort each channel's values and take the element at size/2, which is the upper of the two middle values when the count is even. Alpha is expected to stay 0xFF. I keep an untouched copy of the image, because the filter works in place and the window must be built from the original. Seeding the generator with the radius keeps each run the same. The test uses ASSERT_EQ with the radius and coordinates in the message, so the first failure stops the loop and names the pixel.

The test needs algorithm and array. The other checks here, for out-of-memory and threads, keep working unchanged.